The command parser returns each parsed command together with its raw bytes, but it gives no way to tell where those bytes sat in the input stream. Anyone debugging a capture, or mapping an unknown chunk back to a hex dump, has to count bytes by hand. Every command, including runs of unknown bytes, should carry its starting byte position in the stream, counted from zero at the first byte fed.

Today feed() appends incoming bytes to buffer_ and then consumes them from the front in three ways. It drops swallowed zero bytes one at a time, it moves unmatched bytes one at a time into unknown_, and it removes whole matched commands of m.length bytes. Once bytes leave buffer_ their position is lost, because nothing tracks how much has been consumed in total. I plan to keep a running qint64 count of consumed bytes that stands for the stream offset of buffer_'s first byte. I increment it at each of those three removal points. A matched command gets that count as its offset before its bytes are removed. Working the position out afterwards from raw sizes won't do, because swallowed zeros appear in no command's raw.

Unknown bytes need more care. They build up over several steps and are only emitted in flushUnknown(), so I record the offset when unknown_ goes from empty to non-empty and copy it into the command at flush. Command needs a new offset field. A test should feed input in several chunks and check the offsets of a command that follows swallowed zeros and of a run of unknown bytes.